The command-line `music` command can only synthesize a tune to a WAV file. There is no way to read the start-up tunes stored on the connected ESCs, or to write a tune to them, from the CLI. Users want `music get` and `music set SCRIPT` (with `--length L --interval I` or `--off`), so that tunes can be managed without the graphical editor. These must work against the selected ESCs and accept a port like the other device commands.

Today `RunParsed` uses `command->TakesPort` to decide whether to install the stop signals and call `RegisterMissingSimPorts`. Folder creation depends only on `CreatesFolders`. `music` is registered with TakesPort false, because `wav` is offline. Turning TakesPort on for the whole command would make `music wav` create folders and take -p for no reason. So I am adding a per-command list of device sub-commands, `DeviceSubcommands`, to `TCliCommand`. For `music` the list is `{"get", "set"}`. `RunParsed` computes a local `takesPort`: it is true when the command takes a port, or when the first argument is one of those sub-commands. It must check that Args is non-empty before reading `Args[0]`. That flag then replaces every TakesPort use in the function and is also OR-ed into the CreatesFolders argument of `GlobalInitialisation`, as the struct comment says device commands do. I still need to check that any later TakesPort use outside this function, such as -p validation, also honours the sub-commands. The usage and help strings also grow to list get and set.

The manager side is probably handled elsewhere: `LoadMusicFromSlots`, `MusicEditorRequest` and `WriteMusicToESCs` are factored out of the editor path, so `RunMusicCommand` can reuse them for get and set. A CLI test should cover three things: `music get` and `music set` accept -p and reach the ESCs, `music wav` still runs without creating folders, and a bare `music` with no arguments does not crash.